Taking the single-instance lock fails outright when the lock file already exists but this user may not write to it. That should not happen: a lock held in such a file can still be seen, and a second instance should still be told another one is running. The opening should also never hang when something that is not a regular file, such as a fifo, sits at the lock path. Anything that is not a regular file should be refused with a reason. A handed-over lock that gets refused should not leave its descriptor open.

Today `SingleInstanceLock::OpenFile` makes the private folder when none was set. It then calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and returns a bare int: -1 with `why` filled on failure. Callers wrap that int in `LockFileHandle`. Because the open needs write access, a lock file this user can only read fails with "cannot open". An open with no non-blocking flag on a fifo at the path probably waits for a writer. Nothing checks that what was opened is a regular file.

I want the opening rules in one place, on the handle itself: a static `LockFileHandle::Open(path, mode, why)` that returns a closed handle plus a reason when it cannot. It tries for writing first, because over NFS an exclusive flock needs a file open for writing. When this user may not write the file, it falls back to read-only, where a held lock is still seen. It never follows a link, never waits on a fifo's writer, and accepts only a regular file. `OpenFile` then just keeps its folder check and returns the handle, returning `{}` when the folder cannot be made. `Take` and `MakeFile` take the returned handle directly instead of constructing one from an int. The `<fcntl.h>` include moves out of this file, and the header comment on `OpenFile` changes to "closed, and why".

While I'm here, `TakeHandedOver` has a leak. When `KeepHandedLock` refuses `handed.fd`, the function returns `LockRefusal` and nothing closes the descriptor. If I wrap the fd in a `LockFileHandle` before that check and move the handle into `held_` only on success, a refusal closes it through the destructor.

Tests should pin down four things. A lock file made read-only for its owner, with a lock held on it, is still reported as held rather than as a failure to open. A fifo at the lock path yields a failure with a reason and returns promptly. A symlink at the path is refused and its target is left untouched. A refused handed-over descriptor ends up closed. The NFS write requirement probably can't be tested locally, so I'll cover it with the comment on `Open`.